The local helper that formats a message box style as a hex string has a very generic name. That makes its call site in the message box logging harder to read, and it risks confusion or clashes with other hex helpers in the project. It should get a clearer, more specific name, and the logged output should stay exactly the same.

Right now a file-local function named Hex takes a UINT and builds a "0x"-prefixed string from the digit table, walking shift from 28 down to 0 in steps of 4. MessageBoxWindow::Run uses it to append the style in brackets to the "message box" log line. The name Hex is short and generic. A bare Hex at the call site doesn't say what it produces, and it could collide or be confused with a similarly named helper or macro elsewhere in the build. So I'm renaming it to HexCode, which says it produces the textual hex code.

This is a pure rename. The body stays the same, so the formatting and the logged text are unchanged. I'm not moving it into a namespace or changing its signature, because a rename is the smallest edit that clears up the ambiguity. I still need to search the file for any other callers of Hex and update them too. Any existing test that checks the logged "message box" line, with the style in hex inside brackets, should keep passing without changes.